The DVD size bar can only report its fill as a whole number of pixels, cut to one fixed outline width. To draw the bar at another width or scale, callers have to rescale that truncated pixel count. Rounding then drifts, and the single-layer and dual-layer marks need their own positions. The bar should give the fill, and the positions of both marks, as fractions of the full scale, so they line up at any width.

Today ComputeSizeBar turns the byte count into KiB. It then scales that by kSingleLayerMark over 4.37 GiB expressed in KiB, truncates the result, and clamps it to between zero and kSizeOutlineWidth - 2. That integer fillWidth is all the bar offers about how full it is. The exact value is thrown away before anyone can use it. Dividing the pixel count back out would carry the truncation error into every other scale.

So I keep the unrounded value as exact. fillWidth stays the truncated value, clamped to the full-scale pixel count. I also add a fraction, exact divided by the full scale and clamped to 0..1. The two marks are expressed the same way, as fractions of the full scale. Going by the expected values they are 218/479 and 397/479, which suggests a 479-pixel scale with the single-layer mark at 218. The header needs the new field and constants. Whatever draws the bar probably should switch to the fractions, and that still needs a look.

The tests should pin down several things. Zero bytes gives a fraction of 0. Exactly 4.37 GiB lands on the single-layer mark fraction, within rounding noise. A 7.95 GiB dual-layer DVD falls just short of the dual-layer mark, within 0.003. Something far over the scale, such as 20 GiB, stops at 1.0. For every existing table case, the fraction times the full scale must lie in [width, width + 1). That ties the new fraction to the old pixel fill without weakening the existing width and text checks.